The wideTree fixture in the LargestFilesLoader tests builds its FileTree by hand, with indices, addToTotals and setChildren. Every folder's byte and file totals are added up manually and passed along. That is a lot of bookkeeping in one test, and it repeats what the shared test tree helpers already do. The fixture should describe the folder/file shape declaratively, so totals can't drift and the test reads simply.

Right now wideTree makes a FileTree at "/wide" with a root directory "wide". For each folder it calls addDirectory, adds files through addFile, and adds up the bytes. Then it calls addToTotals and setChildren on each folder, and on the root it passes folders * files as the file count. That hand-kept totals code can quietly go wrong, for example if the count or the byte sum is off. It also copies the logic the test helpers probably already have. The test namespace offers file, folder and build over HandNode values, so I'll build a nested HandNode tree and hand it to test::build with the path "/wide".

The seeded LCG stays exactly as it is, with the same seed and the same size formula, so file sizes and names (d0.., f0..) are unchanged and the order of the tree is kept. Each folder and the root get 0 as their own size. That matches the earlier addDirectory(…, 0) calls, but I still need to check that folder() treats that argument the same way. I also need to check that build() works out folder totals from the children, the way the manual addToTotals calls did. If it does, the concurrent-trash test should behave the same. Separately, the fake desktop services is dropping trashAttempts and keeping trashed only, so any test that reads trashAttempts needs a look.